A console run can't be stopped today. Once a batch file starts, the interpreter and the ffmpeg it launches keep going until they finish by themselves. There is also no way to start a run that shows in no window. The window needs both so that it can run a job in its own progress view and let the user cancel it. A cancelled run should end entirely, not just its shell, and report its end exactly once. Stopping a run that has already ended should do nothing.

Right now `ConsoleRun::start` takes only the batch bytes and an end report, and a run has no way to be ended from outside. On Windows each run gets its own batch file in the temp directory, cmd runs it, and the end carries cmd's exit code. I'm adding a `shown` flag that defaults to true, and a `stop()` method. On Windows, `stop()` ends every process of the run's job, so a program cmd started dies along with cmd. Killing only cmd's handle would leave it running. A stopped run then reports exit code 1, and the file is deleted just as after a normal end. A hidden run has no window, so its batch text must not wait for a key. The Linux side gets the same calls, with SIGTERM, and that side will need its own test.

For Windows, the test should write a marker file, run `ping -n 60`, and only then write a second marker. It waits for the first marker, calls `stop()`, and expects exactly one end with code 1 and the batch file gone. After a short pause, the second marker must not exist, which checks that the rest of the batch did not go on after the stop. A second `stop()` must add no further end report. Paths go through `wideToGbk` because the batch text is GBK. The directory name includes the process id so that concurrent runs don't collide.